When a job carries a file, the worker currently finds where the file goes by searching every argument for a placeholder string and substituting the temporary file's path wherever it appears. As a result, a text or option value that happens to contain that placeholder sequence is rewritten too, so the command runs with arguments the submitter never sent. The file path should land only in the one argument slot that names the file, and every other argument should pass through exactly as submitted, whether the file parameter is positional or an option.

Today fromBody sets job.hasFile and puts JobRequest::kFilePlaceholder into the arguments. For a positional file parameter it goes into the positionals map, and for an option it is appended after the parameter's dashed name. LineWorker::runCommand then calls argv.replaceInStrings with the placeholder. That call replaces substrings in every element, including a user's text argument. The odd leading "\x1f" in the placeholder only makes a collision less likely. It cannot rule one out, so choosing an even stranger marker would not fix anything.

Instead I will record where the file sits. JobRequest and JobTicket get an int fileIndex, with -1 meaning no file, in place of hasFile, and ticketOf carries it across. For an option, the placeholder is appended to arguments.options and the index is that last slot. Since job.argv starts as a copy of options, the index stays valid. For a positional, I append the placeholder while walking spec.params in order and take the index from argv's size at that moment, which keeps the same ordering as before. The worker writes the file only when fileIndex is within argv's bounds, then assigns the path to that one element. Once nothing searches for the placeholder it can be plain "job-file". The worker no longer needs jobrequest.h. A local hasFile still drives the "file": true marker in the stored body. If fileParam is null, no index is set and the worker writes nothing. Whether a stored file can arrive for a command without a file parameter still needs a look.

Tests should check three things. A text argument containing the placeholder reaches the command unchanged. The path appears at the right spot for both a positional file and an option file. A job without a file keeps fileIndex at -1 and writes no file.